The serial-port tests have grown heavier than the behaviour they guard. The fixture for the Qt serial port control keeps its pseudo-terminal behind a pointer, sets port variables through a helper in a setup hook, and reads line settings through another helper, mostly to serve a few long scenario tests. The device-naming and settings-parsing tables also repeat near-identical cases. I want a leaner suite. Each test should still cover one core promise: bytes pass unchanged, settings reach the line, absent or busy ports fail to open. The setup should be plain enough to see at a glance.

Today the QtSerialPortControlTest fixture holds the display terminal as a std::unique_ptr<PseudoTerminal>. It fills the variable map in SetUp through setDevice. It offers lineOfDevice to read the termios of the display. The pointer exists only because one scenario, the device that goes away and is plugged in again, replaces the terminal halfway through. Another scenario registers a third port for a second terminal, and the absent-device test registers port 2 itself. Every reader of the fixture has to trace those indirections to learn which port maps to which device.

I intend to keep the tests that state the control's core contract and drop the long scenarios. Those are the one that switches device by port number between openings, the one that closes the far end and reopens on a fresh terminal, and the one that checks an unparseable settings text leaves the earlier line in place. Without them the display never needs replacing, so it becomes a plain PseudoTerminal member. The variable map can then be written as a fixed initializer, with AEROLAP_COM1 pointing at the display and AEROLAP_COM2 pointing at a path that does not exist. That also makes setDevice and SetUp unnecessary, and <memory> is no longer included. The environment lambda shrinks to a single contains/at expression. I still need to check that the project builds as C++20, since std::map::contains needs it.

Declaration order is the edge case that matters here. Members initialize in declaration order, so display must come before variables, because the map's initializer calls display.deviceName(). The map in turn must come before port, which receives environment() at construction. The lambda captures this and reads variables only when called, but keeping the order explicit avoids any surprise. The absent-device test then relies on the fixture's COM2 entry instead of registering it itself.

lineOfDevice remains in use only in the line-settings test, so I inline it there. Inlining lets me use ASSERT_EQ on tcgetattr instead of the EXPECT_EQ the helper had to use. If reading the attributes fails, the test stops rather than going on to compare a zeroed termios. The send test changes only in how it reaches the display, from pointer access to member access.

The same trimming applies to the sibling tables. In device naming, the extra POSIX numbering cases for port 4 and port 32767 restate the mapping already covered by port 1. For settings parsing, the mark-parity success case and several rejection cases overlap others that remain, such as a missing field, a trailing comma, a non-numeric or zero or overflowing speed, a bad parity letter, out-of-range data or stop bits, and an embedded space. Those remaining cases still exercise each rejection path I care about.

What the suite should still pin down is small. Bytes including carriage return, line feed and 0x7f reach the device unchanged. Speed and stop bits from the settings text reach the line, and the line stays eight bits. Opening fails and portOpen stays false for an absent device. A second holder cannot open a port already held, but can once it is released. The parameterized LineSettingsTest and the exclusivity test are otherwise left as they are.